The export-to-file benchmark currently times the table build, the text export and the atomic write all together. Because of that, it cannot tell us how much of the cost comes from the file export alone. We want a benchmark that isolates the export of an already-built table to disk, while keeping the combined measurement as a separate benchmark so the end-to-end cost is still tracked.

Right now BM_ExportToFile builds the table from the decoded results inside the timed loop, then writes the text to a temp-dir target with ExportToFile. The write is atomic: a temporary file, an fsync, then a rename. The comment says this covers 8,192 readings. Since the table construction runs on every iteration, the number mixes two costs. Any regression in the table code looks like a regression in the file writer, and the other way round. The loaded results already hold a table from the decode, r.table(), so I can hand that to ExportToFile directly, with nullptr for the last argument as before. That gives a loop that measures only the text generation and the atomic write.

I don't want to lose the existing measurement, so I'll rename the current body to BM_ExportTableAndFile rather than delete it, and give it a shorter comment. The new function takes over the BM_ExportToFile name. Because of that, anyone comparing historical results under that name should know its meaning has changed. Both benchmarks keep calling SkipWithError with the reason when the write fails, and both report in microseconds.